When a windowed conversion finishes, the app just quits without saying anything, so the user cannot tell a finished movie from a silent failure. Success should be reported in a modal "OK" message that names the written file. A cancelled conversion should report nothing.

The file in hand is the test helper, RecordingBackendOn. It records alerts under recordMutex and hands them back through Alerts() and AlertsSeen(). The backend interface is gaining a ShowNotice for good news. It falls back to ShowAlert by default. Because of that, a recorder that does not override it would file every success message as an alert. That would break the existing expectation of no alerts in the success test. So I override ShowNotice here and keep notices in their own vector, under the same mutex as the alerts. ShowNotice may be called from the worker thread. Notices() returns a copy taken under the lock, in the order the notices arrived.

The tests should pin down three things. A successful windowed conversion yields exactly one notice. That notice contains the output path. A cancelled run yields no notices. Alerts stay empty in both cases. On the Qt side, ShowNotice probably needs to run on the GUI thread the way ShowAlert does. The Information icon is what separates it from an alert.